In the demo scene, the proxied second sphere currently sits to the right of the group. It should sit in front of the first sphere instead, so that both the original and its proxy copy are easy to see and compare from the default view.

AddProxyAndLines creates a TNyxProxy through the Add helper, passing 1.0, 1.2 and 0 as its placement arguments. The proxy points at D.Sphere, and the comment calls it a second sphere to the right of the group. The request is to have it in front of the first sphere. I'm changing those two coordinates to -0.7 and -1.0 and keeping the third at 0. That places the proxy on the near side, and the zero third value probably leaves it at the same height.

The simplest approach is to change only the arguments. Moving the original sphere would shift everything laid out around it, and the file already positions objects this way. I'm also updating the comment so it matches the new placement. One thing I still need to check is whether the new spot collides with the zigzag of points in front of the box or falls outside the floor circle of scale 5.1. I'll do that by eye, since a visual run of the demo is the real test here.